The scale panel test that checks a morph-time drag is a single host gesture aims at a hard-coded x position in the Set view's top bar. When anything to the left of the drag moves, such as the history controls or tabs, that click lands on the wrong widget. The test then fails, or passes for the wrong reason. The test should find the morph-time drag wherever the bar currently lays it out, still confirm that it sits to the right of the history controls, and then drag it.

Today the test uses a constant MORPH_X of 150, described as "the morph-time drag in the Set view's bar". It moves the pointer there at BAR_Y and drags. The bar's layout has probably shifted: the companion rig test now clicks the tab inside the real editor UI at (48, 60) instead of a standalone browser_tabs call. So a fixed coordinate is fragile, and it says nothing about which item it expects to hit.

I'll replace the constant with a lookup. I take the "harmel-root" window, hash the widget label "##morph-time" under that window's "scale-panel" ID, and sweep the pointer across the bar in 2-pixel steps from x = 12 up to 420. After each step I run a frame and compare GImGui->HoveredId with the hashed ID. This needs imgui_internal.h and std::optional. Hovering is a better signal than guessing from the layout code. It tests what the user would actually point at, and the ID ties the check to the specific widget. A hard-coded offset can't do either.

There are edge cases. If the root window is missing, or nothing hovers as that ID, the lookup returns nullopt and the test stops on ASSERT_TRUE rather than dragging nothing. The first hovered x is the drag's left edge, so I add 4 pixels to press inside it. To keep the layout expectation, I assert that the found x is greater than 147, meaning it lies right of the history controls. The rest of the test is unchanged: clear the recorder, then hover and drag from that x.